When a side panel such as the status or colony panel slides away, the field beside it does not keep pace. Frames show strips of the open panel left behind on the field. The field should follow the panel's edge on every frame of the slide, and the panel's contents should stay intact while it moves.

Slide currently advances m_pos and m_countdown in place, one frame of g_uiFrameTicks at a time. The kMovingOpen, kOpening and kClosing phases each run in turn. On arrival it calls the virtual SetState and then snaps to m_openPos or m_closedPos. Anything that must know where the panel will stand after this frame, such as the field view's right edge (GetFieldViewRightOfFrame, whose width the terrain now keeps), has nothing to ask without moving the widget.

A second copy of the slide arithmetic would drift from the first. So I'd run the one slide on a plain state, position and countdown record, and pass in an arrival callback. Slide's callback writes the position and countdown where the slide stands, so the virtual SetState sees them, and probably returns the resulting state. The new const query copies the members and returns the state it is given, with no side effects. The kMovingOpen arrival still sets kOpen directly, and while a countdown runs the position holds. The tests count frames that show a column of the open panel left of its current edge, which must be zero, and check that the colony panel keeps its rate in its box throughout the slide.